Several sound-buffer tests declare a local `format` from `Pcm(...)` and use it only once, as the first argument to `MakeBuffer`. The one-use locals add lines and let the format sit apart from the buffer it describes, so a reader has to look up to see what the buffer holds. I want each of these tests to build its buffer with the format written where the buffer is made. Test behaviour must not change: same channels, bit depths, rates, sizes, capability flags and assertions. The mono test's loop over 8 and 16 bits must still pick up the loop's `bits`.

Today the stereo, mono, one-shot, looping, volume/frequency/pan and pan-capability tests each begin by building `auto format = Pcm(channels, bits, OUTPUT_RATE)`. They then pass `format` straight into `MakeBuffer` with a byte size and, where needed, `backend::DSBCAPS_CTRLPAN`. Nothing else in these tests reads `format`. No fill, lock or render call uses it. It is a name given to a value that is consumed at once. In three of the tests, the stereo one, the mono one and the volume one, the declaration is even split from the buffer creation by the data set-up, so the format and its buffer read as unrelated.

The need is readability, not a behaviour fix. When the `Pcm(...)` call sits inside the `MakeBuffer` call, the channel count, bit depth, rate, byte size and flags all appear in one expression. A reader can check at a glance that 2 channels at 16 bits matches 4000 bytes for 2000 samples, or that 1 channel at 8 bits matches a 1000-byte buffer. It is also possible that `MakeBuffer` takes its format in a way that suits a temporary better. I still need to look at its signature before I rely on that. I will not claim it as the reason.

The code points to another route: keep the locals and make them const, or move each declaration down beside its `MakeBuffer` call. That keeps a name but still spends a line on a value used once. Neither route helps unless a test needs the format a second time, and none of these does. A shared fixture member for the common mono 16-bit format would hide the parameters each test depends on, so I prefer inlining.

The edge cases are few. In the mono test the format is built inside the `for (uint16_t bits : {8, 16})` loop. The inlined `Pcm(1, bits, OUTPUT_RATE)` has to stay inside that loop so each pass still gets its own bit depth. The byte size there comes from `bytes.size()` after the bytes are filled, so the buffer creation stays after that fill. Inlining makes that call longer, so I will wrap it across lines to keep within the formatter's width. Evaluation order does not matter: `Pcm` has no side effects that the other arguments rely on, as far as these tests show. The tests that build their data before the buffer keep that order.

Nothing else in the test file needs to change for this. The `RefusesFormatsAndSizesOutsidePcm` test and any others I leave alone unless they follow the same one-use pattern; I will check the rest of the file for it. If `MakeBuffer` or `Pcm` changed elsewhere, those helpers need a look to confirm that a temporary is accepted. That holds for a by-value or const-reference parameter, but not for a non-const reference.

No new test is called for. The existing assertions must still pin the behaviour: stereo data reaching the output unchanged, mono reaching both sides with pan at -602 halving one side, the one-shot stopping and replaying, the looping wrap and stop/resume, the volume, frequency and pan units, and `SetPan` failing without the capability. If they all pass as before, the refactor has kept every buffer's format and size intact.